Opening the initial info dialog requests the contest (course) names under the link's delivery check, and that check holds the GUI thread for a full second before the dialog appears. The operator sees nothing and cannot type in the meantime. The request should leave at once and the dialog should show immediately. A lost link must still be reconnected, and the list should still arrive after the new key exchange. A check whose dialog has been closed by then should do nothing.

Today sendWithDeliveryCheck sets the send-ok and watch flags and sends the message. It then waits on m_linkChanged for up to deliveryWaitMs, ending early only if the link stops running. After that it looks at isSendOk: if the flag is still set it returns true, otherwise it stops the link and keeps the message for the next key exchange. InitialInfoDialog::requestContestNames calls this on the GUI thread, so the dialog waits behind the whole second. I want a second entry point that starts the check now and concludes it later. To get there I split the existing function into a start half and a conclude half. The blocking version keeps using both halves, so its behaviour does not change. The new version schedules the conclusion with QTimer::singleShot on a context object. Qt then drops the timer when the context is destroyed, which covers a dialog that closes first.

QTimer needs a copyable functor, but the message is a unique_ptr. I therefore hold it in a shared_ptr and move it out when the timer fires. A message that cannot be framed fails at start, and nothing is scheduled. The test should pin down three things. Right after the call the reconnect question has not been asked. It is asked once from the event loop, after which the client is connected and the course list arrives. Finally, a check whose context dies before the timer fires never asks at all, even after waiting twice deliveryWaitMs. The benchmark's explanatory text also needs updating.